Printed reports can only show free text, caption/value fields, pie charts and line charts. There is no way to print tabular data. A list of items with several attributes each, plus a status per item, has to be flattened into fields or text, and that reads badly on paper. Reports need table rows: cells laid side by side in small print, each cell taking a chosen share of the column width, with an optional bold header row. The last cell can optionally be a coloured status badge like the existing ones. Every cell's text must still count among the report's printed texts.

Right now `layoutBlock` walks each column's items and handles Text, Field, Pie and LineChart. Each of these is placed at the running `y` across the full `columnWidth` starting at `x0`. Status badges already exist: a `Placed::Status` rect that `paintOn` fills according to its colour and draws text into with `BodyFont`, padded by `kStatusPad`. The report model is gaining a `TableRow` item with cells, per-cell shares, a header flag and a colour for the last cell. The layout has nothing to handle it, so the variant alternative would simply produce nothing on the page.

I lay a row out horizontally. First I sum the shares, treating any cell without a share as 1.0 so short `shares` vectors don't break. Then each cell gets `columnWidth * share / total` and I advance `x` by that width. Each non-status cell's text goes through `layoutText` at width `w - kCellGap`, with a new `kCellGap`, so neighbouring cells don't touch. The row height is the maximum of the cell heights, and `y` advances by that. Taking the maximum is what keeps a wrapping cell from overlapping the next row. For small print I add two font roles, `TableFont` and `TableHeaderFont` (7pt, regular and bold), before `FontCount`, so the metrics vector covers them.

The status case is the last cell when `colour` isn't `None`. I reuse `Placed::Status` rather than inventing a new kind. The badge is sized to its text width plus padding, capped at the cell width minus the gap. Its height comes from wrapping at that width minus padding. The catch is that `paintOn` hardcodes `BodyFont` for status text. That would draw a 7pt-measured badge in 9pt and overflow it. So the status placement has to record its font role, and the painter has to use `f[static_cast<FontRole>(item.font)]`. Existing status badges must then carry `BodyFont` in `font`. I need to check that the field case sets it, or that `Placed::font` defaults sensibly, so current output doesn't change.

Edge cases: a row with no cells adds no height. A zero total share would divide by zero, which is probably worth guarding or at least noting. A cell narrower than `kCellGap` gives a non-positive width to `layoutText` or the badge. `reportTexts` also needs to add every cell, and the model's comment documents that.

Tests should pin down several things. Every cell text of a table row appears in `reportTexts` and on the printed pages. Cells sit at proportional x offsets. A row's height matches its tallest wrapped cell, so the next item starts below it. A status cell is placed as a Status item using the table font. Existing field status badges keep painting in the body font.